The helper that builds the end-of-game statistics request URL, and the mox-host test server that answers it, are named after "spectator". They really talk to the observer server, which the plugin already calls observerServerAddress_ and observerServerPort_. Rename them so the code uses one consistent term and reads clearly.

Today EndOfGamePlugin::FetchSpectatorStatistics calls BuildSpectatorAddress with observerServerAddress_, observerServerPort_, platformId_ and the game id. It gets back a SpectatorAddress holding a url and a valid flag. When the host is invalid, the url carries the percent-encoded host for the log line. The type and header call the thing "spectator" while the fields they are built from say "observer", so I am renaming the header, struct and builder to ObserverStatsAddress and BuildObserverStatsAddress. In mox-host, the test server becomes ObserverServer in observer_server.h. This is a pure rename: IsValidHost, PercentEncodeSegment and the url template stay as they are.

Other things move with it. The implementation file and the unit tests get the new includes and names, and the test suite becomes ObserverStatsAddressTest. ScenarioPlayer now includes and constructs ObserverServer. I am leaving the scenario's "spectator" key, the spectator.host and spectator.port variables, the member named spectator, the "no spectator service" runtime error text and the method FetchSpectatorStatistics alone. Existing scenarios probably depend on them, and renaming them would be a separate change. The build lists for the moved files probably need a look. The existing tests, on validity and url for each case and on long hosts being rejected, should pass unchanged apart from the names.